Several of the art headers drift from the project's formatting style. Some lines run past the column limit, such as the ring-drawing loops, the rim-pixel statement, the symbol tables and the colon digit call. Trailing comments sit at uneven distances from the code, and brace-initialised tables are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noisy changes unrelated to whatever edit is being made. I want these files brought into line with the formatter's output, with every drawn picture left pixel-for-pixel identical.

The drawing code in this file is correct, but its layout was written by hand. DrawRoundRing packs each loop and its two comma-joined Set calls onto one long line. The statement that sets the four rim pixels inside the frame cell is also one long line, and so is the digitCell call for the colon glyph. The four 8 x 8 symbol tables (arrowUp, same, arrowDown, equipped) each sit on a single line. The swatches table aligns its trailing comments one space past its longest rows, while TSkinColors aligns them three spaces past. The formatter would rewrite all of these, so anyone who formats on save picks up this churn alongside their real edit.

The cause is simply that these headers do not match the formatter's output. Judging by the neighbouring headers, the same is probably true of the palette enum, the colour table, the figure legend, the figure drawing and the face drawing. I would rather normalise all of them in one pass than let the noise leak into later changes piece by piece.

I will apply the formatter's output as it is rather than hand-tune anything. Some results look a little odd. For example, the comma-operator chain of four pic.Set calls gets a continuation indent on its second line. The code itself suggests splitting that chain into separate statements. That is a rewrite rather than a reformat, though, and it would blur the claim that nothing but whitespace moves. The same reasoning applies to the comma-joined Set calls in DrawRoundRing. They stay comma expressions and are only broken after the for header. Keeping the step purely mechanical means a reviewer can check it by re-running the formatter and seeing no change.

The risk sits in the tables. Re-packing a brace initialiser such as up, the symbol arts or the digit strings must keep every string literal intact and in order. The `down` table is built by reversing `up`, so any reordering would flip that arrow. The swatches rows must keep their three entries per row and their index comments. Those comments only gain a space, but they document which text colour each row is, so they must stay attached to the right rows. The RoundCorners and ring calls keep their arguments exactly. Only line breaks and spaces should differ anywhere.

Beyond this file, the other art headers need the same treatment. The EColor enum becomes one enumerator per line. The palette hex list is re-packed, and its count is still guarded by the existing static_assert against kSharedCount. The Hex helper collapses onto one line. FigureLegend gets column-aligned pairs. DrawFigure, FillCharacter and DrawFace get wrapped signatures, conditions and wrapped loop bodies. In DrawFigure, the if/else-if/else chain for long hair has its bodies pulled up or pushed down, and I want to confirm that each branch still controls the same statements.

A test should pin down that nothing visible changed. Every sheet that these functions produce, including DrawSystemGraphic with a given TSkinColors, the figure sheets and the faces, should come out byte-identical before and after. A formatter check over the touched files should also report no differences, so the clean state is held from here on.